When a named routine returns, freeing the strings its locals own walks every string in the string space from the very beginning. A program whose string space holds many long-lived strings therefore pays for all of them on every call and return, even though only the few strings stored or taken over since the routine was entered can belong to its frame. Releasing a frame's strings should only visit the part of the space where locals' strings can be. It must still find strings a local took over after they were stored, and strings that a compaction moved.

Today FreeOwnedWithin starts at offset 0 and reads every header up to used. For each header it clears the owner when that owner descriptor lies in [low, high). Nothing records where strings owned from the routines' frames begin, so every release costs the full size of the space. The cause is simply that the space knows nothing about the area the locals live in. I want to give it that knowledge: a watched range of owner addresses, named through a new entry point, plus one offset before which no stored string has an owner inside that range.

The obvious shortcut is to remember used at routine entry and walk from there. That misses a string stored earlier and then handed to a local, such as a value popped off the string stack into a local. So the offset has to follow owner writes, not allocations. Every owner store already goes through WriteOwner, so that is where I lower first_watched whenever a watched owner lands at a smaller offset. Keeping only the minimum is cheap and stays correct. A value that is too low only costs extra walking. One that is too high would lose strings, so every update must move it down or recompute it exactly.

FreeOwnedWithin starts at first_watched only when the range it is given lies inside the watched area. Other callers keep walking from 0. During the walk I note the first header that is not freed but still has a watched owner, such as an outer frame's local while an inner frame is released. After the walk that offset, or used if there is none, becomes the new first_watched. This is exact for the region walked. By the invariant, nothing before the starting point was watched. Clearing an owner writes nullptr, and IsWatched(nullptr) is false even when no area is set, because the range is empty then.

Compact moves strings down, so the old offset means nothing afterwards. I record the new offset of the first live string with a watched owner and set first_watched from it, or to used when there is none. Changing the watched area resets the offset to 0, meaning unknown, so the next walk is a full one. Calling it again with the same bounds keeps what is known. Discard resets it to 0 as well. I should still check whether CorrectOwners or anything else stores owners without going through WriteOwner, since such a path would bypass the bookkeeping.

A test should set a watched array that stands for two nested frames, plus a descriptor outside it. It should release once before anything is owned from the area. It should push a string early and then take it over into the inner frame after an outer local is assigned. Releasing the inner range must free both inner strings and keep the outer one and the outside one. It should also leave a freed gap, assign a local, compact, release the inner and then the outer range, and check that each string is found. Finally it should confirm that only the outside string remains in the space.